On the composition screens, picking a descriptor from the list can insert it twice on platforms where a single click also activates an item. One click should insert the phrase exactly once, and the keyboard (Enter) should still insert the current row.

Right now Fgiudix2 and FgiudixRIGID each connect m_list1's itemClicked and itemActivated to List1_Click. Where the style makes a single click activate an item, both signals fire for one click, so the descriptor is inserted twice. Each subclass wires this up separately, which is also why the fix would otherwise need repeating in both places.

I'm moving the wiring into ComposeScreen, where m_list1 is created. I'm making List1_Click a pure virtual there, which both subclasses override. The base then connects only itemClicked, and adds Return and Enter shortcuts on the list as widget shortcuts that call List1_Click with currentRow(). This replaces the itemActivated connection, so keyboard users keep a way to insert without the double fire. The per-subclass connects go away. A test should check that one click inserts once and one Enter press inserts once. It should also confirm that Enter with no current row is handled, since currentRow() then returns -1 and List1_Click probably needs to guard against that.